The binding tests confirm that the list holds the host's 273 names and that those names are bound with exact spelling. They never check what kind of result each function returns. When a function is missing, the neutral value it falls back to depends on that result kind, so a wrong kind goes unnoticed. I want a test that fixes the split of result kinds across the host functions, including the few unusual ones.

Today the fixture counts the entries in VIEWER_HOST_FUNCTIONS and checks that loading binds exactly the names the host exports. Each entry in that X-macro also carries a result kind and a shape. The result kind decides what a stub returns when the host lacks a function. Nothing pins the kinds down, so an edited entry could quietly turn an int-returning getter into a void stub, or the reverse, and every test would still pass. I plan to expand the macro with a local KIND that groups names by the stringified result token into a std::map of sets. That needs <map>. Grouping by token string, rather than adding a parallel table, keeps the list itself as the only source.

The test should pin the bulk counts: 139 R_INT and 126 R_VOID. Together with the single R_UNIT and R_NONE entries and the six R_DOUBLE entries, that adds up to the 273 the existing test expects. The rare kinds get compared as exact sets, because they are the ones most likely to be misassigned: get_unit_factor alone as R_UNIT, zoom_to_in_view alone as R_NONE, and the six double getters named outright. Counts alone could hide a swap between the two large groups, so I also spot-check names that look misleading. get_object_info, get_measure and get_view_rect must be void even though they are named like getters. get_selected, create_button and get_object_deafult_color must be int. The odd spelling of that last one has to be matched as it is.